The Z reduction currently reads the PC's clock and converts it to local time inside the worker thread, while the window thread may be using the clock at the same time. The date and time should instead be taken when the report is started, and the worker should send that prepared stamp. A stamp of the wrong length should be refused with a message, and nothing should be sent to the printer.

Right now ThreadRZ's work lambda runs on the worker thread. It reads turn.link().clock().now(), formats it with ZReductionStamp, and calls RunZReduction with the QDateTime. That function formats the time a second time and passes it through Frame::raw. This means local-time conversion happens on the worker alongside the window thread's clock. I want the moment and stamp taken on the starting thread, through an onStart_ hook in ReportWorker::start that runs after the turn is taken. The worker then only reads stamp_. For that I need a RunZReduction overload that takes a string_view stamp. The QDateTime version can just forward to it.

Since the stamp now comes from outside, I check it. Anything other than 12 characters gets an error message ("Data e hora inválidas para a Redução Z.") and an empty ReportResult, and no frame is exchanged over the link. I also switch to Frame::digits with the 12-digit width instead of raw. Probably that also rejects non-digit content, though I should confirm how digits behaves. Tests should pin that a wrong-length stamp sends no frame and reports the message. A valid stamp should produce the same FS 'F' 234 frame as before. ThreadRZ's stamp() should match the stamp that was sent.